The main window's activation handler misfires. It runs again when the focus returns from a file dialog. It can keep running when the activation itself shows an error box. Sometimes it does not run when the user really comes back to it from another of the program's forms, depending on which form was created first. The handler should run only on first show and when the focus arrives from another of our own forms. Separately, double-clicking the empty part of the game list does nothing, but it should run the same action as double-clicking an item.

Today, FocusWindowChanged compares the new focus window with a single file-level previousFocusWindow that every form shares and overwrites. Whichever form hears the focus change first records the new window. Every form that hears it afterwards then finds previous equal to now and treats the change as no change, so a real activation can be lost purely through creation order. The test for where the focus came from is also negative: anything except a QMessageBox counts. A file dialog therefore counts as another window of the program. If the error box raised inside an activation is not a QMessageBox, which is probably the case, closing it reactivates the form, the box comes up again, and the cycle never ends.

I want to flip that test to a positive one. Activation should count only when the previous window belongs to a TForm. A helper, IsFormWindow, walks QApplication::topLevelWidgets(), finds the widget whose windowHandle() matches, and checks qobject_cast<TForm*>. That covers message boxes, the error box, file dialogs and any future dialog without listing each one. It also drops the QMessageBox include and the lookup through QWidget::find on a winId. The shared variable becomes a per-form QPointer<QWindow> lastFocusWindow_ in the header, so every form sees the same sequence whatever the order. Edge cases: now being null still leaves the record alone. A destroyed previous window reads as null and does not count. The first show still runs through activatedOnce_. The header comment on SetOnActivate needs to say "form" and mention file dialogs.

For the double-click, QListWidget::itemDoubleClicked fires only over an item. I'll add ConnectDoubleClick, which installs an event filter on the scroll area's viewport. The filter reacts to a left-button MouseButtonDblClick, runs the handler through Guarded, and returns false so Qt's own handling continues. The filter is parented to the area, so it is cleaned up with it. TForm1 switches GameDescs over to it. Because the filter returns false, any existing item signals still fire alongside it.

Tests should cover several cases. Returning from a QMessageBox or a file dialog must not reactivate the form. Returning from another TForm must reactivate it, whichever form was constructed first. An error shown during activation must not loop. A left double-click in the empty viewport area must call the handler, and a right double-click must not.